The continuation lines of the `execKept` call that inserts into `accounts_dep.SMENA` in `writeOnce` are indented one column too far. They do not line up under the opening parenthesis the way the formatter lays them out. The code is wanted in the project's formatted style, so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise.

In `writeOnce`, the else branch calls `execKept(db, ...)`, and its arguments sit one space deeper than the column just after `execKept(`. The matching update branch above follows the formatter's alignment, but the calls in the DayHours code do not yet and are reflowed to it alongside. This is purely whitespace. The SQL text, the bound values `v`, and the calls to `DayHours::afterSaveLocked` and `recomputeDayLocked` stay exactly as they are, so behaviour does not change. The other files touched alongside get the same kind of reflow, which suggests the whole tree is being brought in line with one formatter configuration.

I shift the block left by one column rather than rewriting the string or splitting the call differently. The aim is for the formatter's output to match the source byte for byte, not to pick a new layout by hand. There is nothing to test beyond the existing suite still passing. A formatting check, for example running the formatter in dry-run or check mode, should report this file as clean.